The app has no localized text for a "player" menu entry next to the other download-related entries. It also gives no localized warning when the chosen destination folder cannot be written to. Users need that menu caption and a clear translated message when saving would fail, instead of silent failure or untranslated text.

This file is an X-macro list of localization keys. Each KEY entry pairs a string identifier with a number that is probably the count of format arguments. The main form's menu captions sit together near FrmVellora_MnuChrome_Caption. The destination-folder dialog strings and the MessagePanel strings form another group. I am adding a menu item for a player, so it needs its own caption key beside the other menu captions.

For the unwritable folder, I want a message box with its own caption and body. I add both keys under the MessageBox_ prefix rather than reusing a MessagePanel key, because this is a modal warning. The body takes one argument, presumably the folder path. The caption takes none.

The language resource files also need entries for these keys. So does the code that shows the menu and checks writability. A test should confirm every language defines both new keys and that the body formats correctly with a single argument.